The help-file parsers (the #SYSTEM and window readers, the file list, reads of inner files) can only be exercised through a real compiled help file opened by the decompressing library. We want a way to feed them inner files that are already unpacked, so they can be checked directly in tests.

Right now ChmFile only becomes usable through open(), which needs a chmFile handle. isOpen() tests only m_handle, and read() returns nothing when there is no handle. Everything downstream, like readSystem() and readWindows(), goes through read(), so there is no way to test the parsing without running the library. I will add openUnpacked(), which takes a map from inner path to bytes, closes any open handle, and sets an m_unpacked flag. isOpen() will also be true when that flag is set. In read(), the name still goes through resolve() first, and the bytes then come from the map, so lookups behave exactly as they do for a real file.

The file list has to follow the same rule the enumerator uses. So I will move that check into a reachable() helper: the path starts with '/', does not end with '/', and is already normalised. Both the enumerator and openUnpacked() will use it. open() must clear m_unpacked and the map, or old unpacked data would leak into a later real open. Tests should pin down several things. A folder name must not appear in files(), and neither should an unnormalised name. Reading is case- and form-insensitive through resolve(). Re-opening a real file must drop the unpacked data.